The dynamic heap allocator's recent-free cache only helps blocks up to 1 KB. It uses fixed 16-byte size classes, each holding 16 blocks. Workloads that keep freeing and reallocating medium blocks, from a few hundred bytes up to several kilobytes, miss the cache every time. They pay for TLSF merges and searches across scattered pools. The cache should also cover freed blocks below 8 KB, with classes and depths suited to each size range, so those requests are served at once as well.

Right now the cache table is a fixed two-dimensional array of kCacheClassCount classes by kCacheDepth slots. The class of a block is its PoolBlockSize divided by kCacheGranularity, minus one. A request finds its class as the raw need rounded up to 16, and anything above kCacheMaxBlockSize (1024) is turned away. Stretching 16-byte steps up to 8 KB would give far too many classes, each with equally deep slots. I want classes that grow coarser with size and depths that can vary per class. The layout logic belongs in a shared HeapCacheClasses header. There, BlockClass maps a block size to the class it can serve, RequestClass maps a raw need to the class that satisfies it, and kLayout gives each class's depth and base offset in one flat entries array.

So CacheTable becomes a flat array of kLayout.total entries. Each class indexes its own slots from kLayout.base. The count array gets one extra slot for kNone that always stays 0. That lets AllocateFromCache send an uncached need into that slot and fail on the count test, instead of needing a second bound check on the need. The early bound stays, now tested against kLimit, so GetRequiredSize cannot wrap. PutInCache rejects kNone and compares against the per-class depth. FlushCache has to walk only kClassCount classes through their base pointers and leave kNone alone. I also force AllocateFromCache inline, since the fast path matters.

Tests should pin down a few things. Every block that BlockClass puts in a class must actually satisfy every request that RequestClass puts there. Sizes at kLimit and just under it must take the right paths. Each class must fill to its own depth without spilling into its neighbour. Flushing for one pool must keep the other pools' entries. Freeing a pool's last live block must still free the pool while it holds cached blocks.